Loading or storing one element of a one-dimension variable, such as A(i), always goes the general way today: each index is checked and the address is worked out by the full routine, even when the variable is a plain array held in its live class's data area. Whole-variable access already has a short path for this. Single-index element access is among the commonest operations in loops, so it should be just as cheap. Accessor variables, bad indexes and vanished classes must still behave and report errors exactly as before.

At present ld_var and st_var only short-cut the case n == 0. whole_base finds the field in the live class's data, and the Integer load or the same-type store happens right there. Any indexed access, even a single index into an ordinary array, falls through to the general code with adr_var. That path handles accessors, several dimensions and variables kept outside the data area, and it sets errors, so it costs far more than the simple in-range case needs.

I want a small helper that returns the element's address only when the answer is obvious. That means no accessor, exactly one dimension, the kVarOutside flag clear, the index minus lower within [0, dim), and cls_live giving a class with data. In every other case it returns null, and the general path then decides and reports as it does now. I compute pos in int64_t so that the subtraction from an int16 index cannot overflow. The element size is 4 for VT_INT and var_esize otherwise. I am not reusing adr_var, because its error-setting and checks of other cases are exactly the work this aims to skip. The load and store then reuse the same bodies as the whole-variable case: the inline Integer read or ld_val, and store_same. When store_same refuses, the store falls back.

The tests should pin down that an in-range element of an accessor variable still reaches the accessor and not the storage. They should also show that when a variable's class is deleted, an in-range index neither loads nor stores, and still reports E_NOCLASS.